Screen readers find our list boxes but cannot see the words inside them. Each list boxes is exposed through our own accessible object, which reports the control as a list with its name and state and nothing more. A user cannot step through the items, hear which word is selected when the list gains focus, or learn where each item sits. Native Windows list boxes offer all of this. Ours should too: each word should be a list item with its text, its selection and focus state, whether it is scrolled out of view, and its on-screen location.

Today every control window is subclassed with ControlAccessible, a final class. It answers name, role, state, location and default action for the control itself and never reports children. For a list box this means get_accChildCount has nothing to count, so a screen reader sees an empty list. The form-level accessible object already reaches the live Win32Window through a private form() helper. That helper throws a RuntimeError when Win32Window::owning finds no window, because a reader may hold the object after the window has died.

I want a list-specific object that inherits the control behaviour and adds the items. That means ControlAccessible can no longer be final. It needs to give subclasses its design and the live form through protected accessors. I'll move the lookup that form() does now into a free function, liveWindow(HWND). Both the client object and the control object can use it, so the "window is gone" check lives in one place and isn't copied. makeAccessible then picks ListAccessible when design.kind is ControlKind::ListBox.

For the items I'll take the words from the ListBox model through form().get<ListBox>(design().name), not from LB_GETTEXT. That keeps the names the same as what the engine holds, and the test compares them against engine::wordLists(). Geometry and selection still come from the window, through LB_GETCURSEL and LB_GETITEMRECT, because only the window knows the scroll position and the current pick. Child ids follow the MSAA convention: 1 through count, mapped to index id−1. The indexes are stored as std::int16_t, probably because the ListBox model indexes that way and this still needs a look. Any VARIANT that isn't VT_I4, or is out of range, falls back to the base class. So CHILDID_SELF still gets the control's answers, and get_accChild returns E_INVALIDARG for bad ids and S_FALSE for real items, since items are simple elements and not objects of their own.

Some edge cases. get_accValue on the list itself should give the selected word, so a reader announces it on arrival. When LB_GETCURSEL returns LB_ERR it should give a null BSTR and S_FALSE. Item state is always selectable and focusable. It is selected when it matches the current selection, and focused as well only if the list window has keyboard focus. An item is offscreen when LB_GETITEMRECT fails or its rectangle doesn't intersect the client area. That covers words scrolled out of view. accLocation maps the item rectangle to screen coordinates with MapWindowPoints and checks the out-pointers itself, because it doesn't pass through the base class for items. Everything goes through answering() so a vanished window becomes an error result and not an exception crossing COM.

The client object's form() collapses to a call to liveWindow. Other ControlKinds are left alone.

The accessibility test should walk each list found by name. It should read every child's role and name and require each to be ROLE_SYSTEM_LISTITEM with exactly the engine's words in order. It should also check offscreen state: the first item is in view, and the last is offscreen exactly when there are more words than fit. By the test's own estimate about nine fit, so List4 with five shows them all and the longer lists scroll.